The interface modules (USB, TCP/IP and the name server) should follow their switches in the parameter tree. A switch can flip during a program message on the parser thread, and stopping a module may delete the client that message is running on. Today only destroying a client can wait for the message to end, so there is no way to hold back arbitrary work like a module switch until then.

Right now the parser keeps a parser-thread-only vector, m_DeferredDestroys. DestroyClient fills it when called on the parser thread while the client to be destroyed is the one executing. ThreadMain swaps the vector out after each message and clears m_Executing before it runs the entries. That mechanism only covers destroying the executing client. A module switch subscribed to a tree node can run inside any SCPI message. Stopping the module may delete a client, which might be the executing one or might not be known at the time of the call, so the whole switch has to wait until the message ends.

I'll generalise the vector and rename it m_AfterMessage, because it will hold more than destroys. I'll add RunAfterMessage, which checks the thread and m_Executing != nullptr under m_QueueMutex. If both hold, it queues the work. Otherwise it runs the work at once, so calls from main or the network thread behave as before. DestroyClient keeps its narrower check on the specific client. A test should flip a module switch from a SCPI command on a client that the switch deletes, and check that the message completes before the deletion. It should also check that calls made off the parser thread run synchronously.